In the narrow-cell mixing code, the long comment that explains the sixteen-pixels-at-a-time mix of 16-bit cells sits on the small helper that writes split pixel groups, not on the row-mixing function it describes. A reader is told that a void helper "returns the pixels written". The helper itself has no comment saying what its arguments mean, and a few lines in this area run past the project's formatting width. Each comment should sit on the function it documents, the helper should say what it does, and the lines should be within the limit. Behaviour must not change.

The block inside the TANDRY_GATHER_OCTETS, non-Clang section defines TANDRY_MIX_NARROW. It then has a long comment about the 16-bit cell mix: the bias of 32768, the multiply-add with (weight, 256 - weight), how the unpacks order pixels 0-3 and 8-11 against 4-7 and 12-15, and "Returns the pixels written". Under that comment comes WriteSplit, and only after WriteSplit comes MixNarrowRows. So the comment reads as WriteSplit's documentation. That is wrong: WriteSplit returns void, while MixNarrowRows returns an int, and that int is what the comment means.

WriteSplit loads 128 bits from first into the low half and 128 bits from second into the high half of one register. It passes that and the channel vectors to WriteChannels, with red shifted up 16 and ORed with blue, then green and alpha. It stores the two halves back to the same places. In other words, it takes channels c in the order blue, green, red, alpha for four pixels at first and four at second, and writes those pixels there. That is the short comment it should carry.

I could leave WriteSplit where it is and just move the long comment down past it. But WriteSplit is a helper that MixNarrowRows calls, and it has to be declared before that use. Moving the helper up, just below the TANDRY_MIX_NARROW define, keeps it first and lets the long comment fall directly onto MixNarrowRows with no rewording. The helper stays inside the same preprocessor guard, and its TANDRY_LANE_INLINE and avx2 target attributes stay as they are, so what gets compiled and where is unchanged.

The formatting fixes happen in the same pass. The WriteChannels call in WriteSplit, the two xor-of-load lines for a and b in MixNarrowRows' channel loop, and the permutevar8x32 line for words in GatherOctets are all over the width. I break each one after the '=' and indent the continuation, the way the formatter lays out such lines. None of the expressions change: same intrinsics, same operands, same order. A test in another file gets the same treatment for its conditional Rect expression. Other files also carry separate edits, and this file does not depend on them.

The risk is small but real. The moved function has to keep the same body exactly: the loadu2 order with second as the high part and first as the low part, the c[2] << 16 | c[0] packing, and the storeu2 order. Swapping first and second while moving it would silently exchange pixel groups. Since the #if excludes Clang, this code only builds with another compiler such as GCC with the gather path enabled. Checking with Clang alone would not even compile it, so I need to build with a compiler that takes this path.

No new test is needed, because the output must stay bit-for-bit identical. The existing checks should pass unchanged, such as the enlargement test that compares filtered stretches against the reference. They have to run on a build where TANDRY_MIX_NARROW is defined, so MixNarrowRows and WriteSplit actually run. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapped lines match its style.